The console benchmark only measures one chunk appended at a time. There is no way to measure a board that sends without pause. That case is where the console may drag the window down. I want a figure for throughput and for the longest event-loop stall under such a flood, taken through the whole receive path.

The virtual board can only send data that has been queued in advance, through SendOnCommandIn. HasPending and TakeTransfer look only at pending_, so the command IN pipe runs dry once the queue is drained. Prefilling an endless queue is not possible, and a large one would not model "as fast as the host reads". So I give the board a chunk it hands out again every time the host takes from the command IN endpoint and nothing else is queued. Queued data still goes first.

The stream is set on the command IN endpoint only. Setting it emits DataReady once, and an empty chunk stops it. DropPending on that endpoint must clear it too, so an unplug ends the flood. A counter of chunks taken lets the benchmark compute bytes per second. maxLength is honoured with left(). A test should check that an empty chunk stops the stream, that DropPending clears it, and that the count is reset each time a stream starts.